The settings header still declares state that belongs to the tracks subsystem. It declares TrackDocumentPath and WaypointsElement, with a note that the waypoint pointer is only held there "until the waypoint code takes it over". It also declares the recording settings: RecordCellIds, RecordSpeed, RecordTime, DrawRecordedPath, RecordAngleFilter and RecordSpeedFilter. The tracks code now defines these itself, with its own types and its own thread rules. So the settings header should stop declaring them and instead point readers to tracks/tracks.h, leaving one owner and one declaration for each.

Today the settings header declares TrackDocumentPath and WaypointsElement as externs, and the comment on WaypointsElement says it is held there until the waypoint code takes it over. The header also lists the recording flags and filters among the "setting globals that no other subsystem owns yet". That is no longer true. The tracks code now defines TrackDocumentPath, WaypointsElement, RecordCellIds, DrawRecordedPath, RecordSpeed, RecordTime, RecordAngleFilter and RecordSpeedFilter. RecordCellIds and DrawRecordedPath are now std::atomic<bool> there, because the reader thread reads them without the lock. Keeping plain bool externs for them in the settings header would clash with the real definitions, so the declarations have to go.

I am not moving the definitions back into settings. The tracks header already explains its thread model and owns the waypoint vector and the track document, so these belong beside them. Settings still has to fill them: OpenSettingsStore sets the track document path and the waypoints element, and the setting table writes the keys "rci", "rsc", "rtc", "drp" and "cfg\track" "angle"/"speed". So I replace the removed externs with comments. One says OpenSettingsStore sets TrackDocumentPath and WaypointsElement, which tracks/tracks.h owns. The other adds the recording keys to the existing list of table-filled globals owned elsewhere, next to SpeedLimitWarning.

The settings implementation file probably needs to include tracks/tracks.h so it can see these names. Its table entries for the two atomic flags need a look, since they may take a plain bool pointer. Any other file that reached these names through the settings header will now need the tracks header. Tests should pin down three things. Opening the store sets TrackDocumentPath next to the settings file. WaypointsElement is non-null while a store is open and null after it is closed. The recording keys load into the tracks-owned variables, including the atomics.